The test helpers declare parameters in PascalCase (Sql, Statements, Table, Count, Path), which looks like the member and method names and breaks the lower-camel-case convention for parameters. The parameters should be renamed to lower camel case so the test code reads consistently with that convention.

The test database helper header declares Exec, InsertNumbers, Bind, Query1 and the free function SQLiteChangeCounter with capitalised parameter names. Inside the bodies, Table and Sql then look like types or members next to FWriter and FBackend. The loop in Exec(const QStringList&) already uses a lowercase local, sql, which makes the mix more visible. This is a rename only. Behaviour stays the same: the same queries run, and the same exceptions carry the driver text.

The header and its implementation have to change together so the declarations and definitions match. The same cleanup belongs in the Bound wrapper's setters, ShowField, and the SetHTML overrides in the test hosts. One clash needs a check: in Exec(const QStringList& statements), the loop variable sql shadows nothing once the parameter is renamed, because that overload's parameter is statements. No new test is needed. The existing suite should simply compile and pass unchanged.